On a page too narrow for the grid, printing with the columns' own widths shrinks every column in proportion to its width. Short codes, numbers and titles that would have fit get cut along with the long columns. Only the columns that have room to spare beyond their texts should give way, so that anything that fits stays whole. When there is room to spare, the columns should still grow in proportion to their widths as they do today. When even the texts alone cannot fit, the narrow columns should keep their width and the widest should share what is left.

Today `GridPrinter::measure` has two paths. With `ColumnWidths` it takes each column's grid width, which is treated only as a proportion, and calls `fitWidths`. That scales every column alike, growing or shrinking. With `ContentWidths` it measures the widest text of each column and calls `fitContentWidths`, which keeps the narrow columns whole and lets the widest share what is left. The first path never knows how wide a column's text is, so on a narrow page it squeezes a code column under its own text.

I want one fitting rule for both modes. It takes the columns' widths and the width each one needs for its widest text. Each needed width is clamped between 0 and the column's width, and a missing entry counts as 0. If the widths fit, they grow in proportion through `fitWidths`. If even the needed widths overflow, I keep the old widest-share logic, moved into a local helper. Otherwise each column keeps its needed width, and the space left on the page is shared in proportion to each column's room beyond that. I could simply use content widths in both modes, but that would throw away the widths the user set in the grid. So both modes now measure every cell, and the cell measures move into the geometry so `print` can reuse them. For column widths to be compared with text widths, they must be real pixels. That means the table records the grid's dpi, and the widths are scaled to the device.

The test should name each case and pin several behaviours. It should check proportional growth when there is room. It should check shrinking of only the room beyond the texts: widths 200, 400 and 100 that each need 100 come to 150, 250 and 100 on a 500-wide page. It should check that a needed width above a column's width is capped. It should keep the old widest-share cases, including the split to the pixel and the case with no columns.